The check, total and image labels each repeat the same handling of their variable. Each one sets the reference, asks to be told when the variable goes (including one of another owner) and repaints. Each one also forgets the variable on removal, answers UsesVariable, and shows the name or "Fill in variable.". These copies can drift apart. The wanted outcome is one shared behaviour for all three labels, with nothing visible changing.

Right now TVrnCheckLabel::SetVariable stores the pointer in a TVrnWatchedRef, calls FreeNotification when the value is non-null, and invalidates the label. Notification clears the variable on opRemove when WasSetTo matches. UsesVariable compares the pointer, and GetDisplayText returns the variable's name or "Fill in variable.". TVrnImageLabel has the same code, and TVrnTotalvarLabel has it for its TVrnTotalvar. I'll put this in a small template in the label header, parameterised on the variable type. Its Set takes the label, because FreeNotification and Invalidate are called on the label. A plain helper function wouldn't fit, since the total label's type differs and the reference is a member anyway.

The total label's Notification already returns early unless the operation is opRemove, so Going's own check is redundant there but harmless. FLevel keeps its plain TVrnWatchedRef. The Uses check casts TVrnTotalvar to TVrnVar, which probably needs a look to confirm the base class. Tests should cover three things for each label: deleting a variable owned by another component clears the reference, UsesVariable is true only for the assigned variable, and the placeholder text appears when no variable is set.